The plugin install run does its work on the main thread, so the window freezes while plugins install and the post-install script runs. The engine should do that work on a worker thread and post only its status changes back to the main thread. The install tests should then pin down the order of changes the UI sees. Edits made while a run is under way must still never reach it, and the script must never touch the run's status or its end.

This test records every change the model publishes during installPlugins. Items are renamed before the run, and the list is emptied right after installPlugins returns. Today the run waits on the main queue after its first item, so the emptied list, shown as "(same value)", comes after "正在安装: A". The post-install script step is followed by a "|", one turn of the queue. Once the engine runs on a worker thread, the run waits for its worker before any item is processed. So the emptying now lands at index 1 of the expected list, and the items follow after it. The script is something the run waits on, not a posted step, so its "执行安装后脚本..." line has no "|" after it. The summary and the closing "isInstalling=false" do not change.

I will insert "(same value)" at index 1 and keep the item lines in the same order. That index depends on the first expected line being fixed, which I should check. When items is false nothing is inserted, and an empty script still adds nothing.

I will compare the two lists joined with newlines rather than as lists. With a string compare, a mismatch probably prints the full sequence, which is what I need when order breaks across threads. The filters on lines() for "处理项目失败: " and "脚本" stay. Diagnostic lines now come from the worker, so the captured output needs a lock. The other UI test should also drain posted work until the run ends, rather than stepping until the queue is empty.